When the microphone being recorded is unplugged, or the sound server restarts, the microphone track stops for good. The failure is recorded as an interruption and nothing more is captured, even if the device or server comes back a moment later. The capture should instead keep trying to reconnect for a limited time. While the chosen microphone is away it should fall back to the default input, and it should switch back once that microphone returns. The track must stay aligned on the time line. Callers need a way to tell when the capture has finally given up, and how long the file has been failing to write.

Today MicCapture::start opens one PulseConnection and one RecordStream pinned to the chosen source. The stream's failure callback calls writer->interrupt(reason) directly, so any loss is final. isRunning and stop key off whether a stream exists. Nothing ever looks at the connection again, and nothing opens a replacement stream. A hot-unplugged USB mic or a pulseaudio restart therefore ends the track silently, apart from a line in the report.

I want a periodic watch that owns recovery. I'll use a CaptureWatch that ticks every 500 ms and can be woken early. The failure callback runs on the event thread. It only stores the reason under sourceMutex, sets an atomic streamFailed, and wakes the watch. I don't reconnect inside the callback, because it runs with the loop lock held and tearing down its own stream there is not workable. On each tick, check() decides whether the stream is lost. That covers a failed stream, a missing stream, or a connection that is not good. If it is lost, check() drops the stream and, if needed, the connection. It then reconnects and picks a source with the existing chooseSource: the wanted device when present and not a monitor, else the default. Finally it opens a stream and counts a reconnection in the writer. If the stream is fine but we are on a fallback source, check() queries for the wanted device and moves back to it once it reappears.

The time line matters. Every new stream records in the first stream's format, trackFormat, and only the name changes; the server converts. writer->beginNewStream() is called between streams, presumably so the writer fills the gap with silence and the file keeps one sample rate and channel layout. Giving up is bounded by reconnectLimit, measured from lostSince. Before the limit, a failed attempt just waits for the next tick. Once the limit is reached, the stored failure reason (or the exception text) becomes the interruption, and gaveUp latches so later ticks do nothing. hasGivenUp() exposes that latch. writeFailingSince() forwards the writer's new write-failure tracking, which now keeps trying after a full disk instead of stopping.

Threading needs care. From the start of the watch until teardown, connection and stream are touched only by the watch thread. teardown clears wakeable first, so a late failure callback cannot wake a dying watch. It then stops the watch before draining and closing as before. sourceName is now written from the watch thread, so it moves under the mutex and sourceName() locks. isRunning and the already-running and not-running checks switch to watch, because the stream may be briefly null mid-reconnect. The destructor tears down if a writer exists and either a stream or a watch does. If the first stream fails to open, start resets stream, connection and writer, then throws SoundServerError, as before.

An edge case: when the switch back to the wanted device throws a PulseError, the old stream has already been reset. So I set streamFailed and let the next tick reconnect from scratch. The SystemAudioTap side gets the matching watch, limit and give-up hooks. The TrackWriter side gets countReconnection and the retry-on-write-failure logic.

Tests should cover several things. Killing the source mid-recording reconnects, increments reports' reconnections, and keeps the file duration aligned to wall time. With the wanted device gone, recording falls back to the default and returns once the device reappears. Past the reconnect limit, hasGivenUp becomes true and the interruption reason is the stream's failure text. stop after a give-up still closes the file cleanly.